The hand-written JSON output helpers in this command-line module, the string escaper and the member writers, are private to this file. Other parts of the program, probably the new online station directory search, need to write JSON the same way. They should not copy the helpers or fall back to slow QJsonObject building. Make them usable from other files, with today's output unchanged.

Right now everything from AppendJsonString through AppendMember and AppendLink sits inside one anonymous namespace, which closes just before CmdInfo. That gives every helper internal linkage, so no other file can call them. The comment explains why JSON is hand-built here: making QJsonObjects for 100,000 links costs several times more than reading the file. Any other writer of large JSON has the same reason to use these helpers rather than rebuild them. I want to end the anonymous namespace right after AppendLink, since that one stays specific to this file. AppendJsonString and both AppendMember overloads (the QStringView one and the int one) then fall outside it and get external linkage.

Moving the namespace closure means AppendLink is now defined above AppendMember but still calls it. So the shared helpers need declarations in a header that this file includes. That header probably has to be written or extended, and both overloads must be declared there or overload resolution will break. The names are fairly generic, so I'll check the rest of the project for a free function with the same signature that could clash at link time. A test should pin down that the link JSON CmdInfo writes stays byte-for-byte the same, including escaped quotes and control characters in Text and Href, and the integer kbps fields.